Logging in to an SFTP host can take far longer than the stated 60-second connect bound: the TCP connect, the banner wait and the key exchange should together be limited by one 60-second bound per try. Hosts written as "[::1]" or "user@host" in the SSH settings should connect. A client left in static storage should not fail at program exit.

Today the header comment promises 60 s for the TCP connect, the banner and the key exchange, and kConnectTimeoutSeconds is a single libssh timeout. Since that timeout probably applies to each wait separately, a server that accepts late and then stays silent can hold a login well past 60 s. I plan to compute one deadline per login attempt and hand it to a new internal connect_session. It opens our own close-on-exec socket, tries every address the host resolves to, and sets the libssh reply timeout to whatever time is left, with a floor of 1 ms because libssh reads 0 as no timeout. For the host it uses what libssh parsed from the setting, via ssh_options_get, so "[::1]" becomes "::1" and "user@host" becomes "host". Our own connect would otherwise choke on those raw forms.

There is a separate exit-time problem. If OpenSSL's exit handler has already ended the crypto library, freeing a connected session would use freed locks. So teardown checks crypto_usable() and, when it is false, only closes the socket. The header comment needs updating to describe all of this.

Tests should pin down:
- "[::1]" connecting through an IPv6 relay;
- "user@host" connecting;
- a late-accepting silent listener giving up close to an 8 s deadline, not a bound later.